Today, when a view redraws, the screen keeps that view's drawing but has no record of which part of it changed. Anything that shows the view again has to treat the whole view as new, even when only a small corner was painted. The canvas should keep track of the box of target pixels its painting may have touched. When painting went around the canvas, that box should be unknown. The screen can then show again only the changed part of a kept drawing, and fall back to the whole view when it cannot tell.

Right now the canvas header exposes `cairo()` as a plain accessor, and nothing in the canvas records where it paints. The screen's store for a view is a full image surface. After `displayIfNeeded`, all it knows is that the view was drawn. I want the canvas to keep a running union of device-pixel boxes, whole pixels only, that starts empty. It returns that union through an optional. An empty box means nothing was painted. No value means the area is not known.

The cleanest place to collect this is in the canvas's own paint paths. For fill, stroke and clearRect I can take cairo's fill or stroke extents. An image can be bounded by its user-space rectangle before it is painted. A gradient paints everything the clip allows, so it gets the clip extents.

Each box has to be moved to device space. I transform all four corners, because rotation makes the user-space box skew. Then I intersect with the clip in device space, which means briefly switching to the identity matrix. Non-finite corners fall back to the clip. A box with no area adds nothing.

Callers can still paint directly through the raw context. So `cairo()` has to mark the result unknown from that point on. That accessor is const, which is why the flag is mutable. I prefer this to trying to track raw cairo calls, which cannot be done reliably.

On the screen side, a fresh or cleared store, or an unknown box, counts as the whole view. Tests should cover several things:
- an empty canvas reports empty;
- a fill under a rotation reports a box that covers it;
- clipping trims the box;
- calling `cairo()` yields no value.